Negative amounts show the minus sign where Qt's es_MX currency pattern puts it, after the symbol ("$-5.00"). Shops write it in front of the whole amount ("-$5.00"). Money::format should produce that form so receipts and screens read the way cashiers expect.

Today Money::format asks the locale to format a whole currency amount, either 7 or -7 depending on the sign, and uses that as a pattern. It then replaces the "7" with our own two-decimal digits of the absolute value. Because the negative pattern comes from the locale, the sign lands wherever Qt puts it. For es_MX that is between the symbol and the digits, so -50000 formats as "$-5.00". The sign is decided by roundedHalfUp(2), so a value that rounds to zero cents is shown without a sign. I keep that.

I'll keep using the locale only for where the symbol sits. I always build the pattern from positive 7, then prepend locale.negativeSign() when the amount is negative. That leaves no parsing of Qt's negative pattern and still passes nothing through a double. The trade-off is that a locale whose convention is parentheses or a trailing sign no longer gets it. That is acceptable, because we want the shop convention.

The expected string for -50000 in the Money format test becomes "-$5.00". The reading-back half of that test probably needs a look, to confirm that the parser accepts a leading sign before the symbol.